In the report preview, using the help button and then clicking a control does not show that control's help in a way a user can read. The tip is tied to the button press, so it can vanish as soon as the button is released or the mouse moves, and it is unclear whether the click also runs the control, for example opening the text search.

The help should appear after the click is finished and stay on screen until the next click or key press. The click must only ask for help and must not trigger the control. This matters so users can read what each toolbar button does.

The current test clicks `HelpBtn`, builds a single `MouseButtonPress` at the centre of `FindBtn`, and sends it straight to the form with `QCoreApplication::sendEvent`. It then checks that `HelpBtn` is no longer down and that `QToolTip::text()` equals the search button's label. That only shows the text was put into a tooltip at the moment of the press. It never sends a release, so it says nothing about what a real click does. A tooltip is the wrong vehicle here anyway, because Qt hides it on later mouse activity and on its own timer. The press alone is also not enough: the release probably still reaches the control under the pointer, which could start a search.

I want the help to behave like Qt's What's This text. That popup is shown after the click and is dismissed by the next click or key, which is exactly the behaviour asked for. Giving the tooltip a longer display time would not solve it, since a tooltip still disappears on mouse movement and clicks. So the help click has to be handled through press and release together. The release must be swallowed so the control never sees a complete click, and the help mode has to end, so `HelpBtn->Down()` is false again afterwards.

The test has to drive this the way a user does. I activate the form and wait with `QTest::qWaitForWindowActive`, then use `QTest::mouseClick` on the form's `QWindow`, so both press and release go through normal delivery. A small helper maps each control's centre into form coordinates. Another helper decides whether help is on screen: `QApplication::activePopupWidget()` exists, is visible, and its class name is `QWhatsThat`. A `FakeDialogService` records any dialog, so `dialogCount()` staying at 0 shows the click asked for help and did not open a search.

The first scenario is help on `FindBtn`. The popup must be there right after the click and still there after a short `QTest::qWait(50)`, so it does not disappear by itself. A key click on the popup must then close it. The second scenario is help on `PgDown`, ended by a click just outside the popup's bounds; afterwards the popup must be gone and still no dialog may have appeared. These cover both dismissal paths and two different controls. The `QToolTip` expectation and its include go away.

For includes, I add `QApplication`, `QTest` and `QWindow` and drop `QToolTip`. I also put the `reportui` headers back in alphabetical order. The form's help handling itself still needs checking against this test, in particular that it consumes the release and uses a What's This style popup rather than a tooltip. The related tests elsewhere in the suite that switch to real `QTest` clicks or keys follow the same idea of driving widgets as a user would.